The capture summary reads badly in two cases. When a set got no pictures at all, its incomplete entry says "0 of N" with nothing else, which hides that nothing arrived. The rewritten-pictures line puts the count at the front, unlike the other labelled lines. A set with no pictures should say so plainly, and the rewritten line should read as a label followed by the count.

In fire(), each incomplete set is appended to f.incomplete as its index plus a parenthesised note. The note is "the RGB JPEG only" when rgbOnly holds. Otherwise it is files.size() of kFilesPerSet, with ", no RGB JPEG" added when noRgb holds. noRgb needs a non-empty files list, so an empty set drops through to "0 of kFilesPerSet" with no qualifier. That technically counts, but it hides the case that matters most: the set never produced a picture. I'll build the note as a separate string named what, using a chained conditional. rgbOnly comes first, then empty files gives "no picture", then the count form. This is easier to read than adding another branch inside the long concatenation. The count wording and the ", no RGB JPEG" suffix for non-empty sets stay as they are.

In printSets(), I'll reorder the rewritten line to "pictures written again under a name already written: %d", so it reads like the "incomplete captures:" line above it. Anything that parses this output should probably be checked. A test should pin down three things: an empty set shows "(no picture)", a partial set without RGB still shows the count plus ", no RGB JPEG", and the rewritten line prints only when f.rewritten is above zero.